Opening the plug-in editor stalls the message thread because both background skins, light and dark, are decoded from their embedded PNG data when the background view is built. The decoding should start earlier and off the message thread, as soon as the first processor creates the plug-in's shared state. An editor opened during that decoding should wait for it and show those same images rather than decode copies of its own. A processor created and destroyed straight away must not leave a thread running or touch freed memory. Tests should pin all of this down.

Right now `BackgroundImageView`'s constructor calls `juce::ImageCache::getFromMemory` for `Light_Mode_Skin_png` and `Dark_Mode_Skin_png`, so the first editor pays the full PNG decode on the message thread. `SharedApplicationState` already exists before any editor. It is created with the first processor, shared by all of them, and it owns the `KeloLookAndFeel`. That makes it the natural owner of an early, process-wide skin decode. A decoder member built in its constructor, ahead of the look-and-feel, can start work on threads of its own and put the results into `juce::ImageCache`.

The view then has to change. If it calls `getFromMemory` while the background decode is still running, it finds nothing in the cache and decodes a second copy, which wastes the head start. So it should look up the shared state with `getInstanceWithoutCreation`, which must not create the state on its own. If the state exists, the view waits for the decode to finish and only then reads the cache. If the state does not exist, the view decodes as before. The decoder should also keep its own references to the images. `ImageCache::releaseUnusedImages` drops entries that nothing else holds, so without those references the images could vanish between decoding and the editor opening. I also considered having the view take the images straight from the decoder. Going through the cache keeps the view independent of whether the shared state exists.

The risky edge case is teardown. If a processor is created and dropped immediately, the shared state and its decoder are destroyed while the decode is still in progress. The decoder's destructor must therefore wait for its threads before its storage goes away. Otherwise a thread could outlive the object or write into freed memory. The sanitizer builds will catch the second problem only if a test actually exercises this path.

For the tests, each one first empties the cache with `releaseUnusedImages`. Otherwise images left over from an earlier test would make the decode finish instantly, and the "still decoding" assertions would mean nothing. To check for leftover threads, I count the entries in `/proc/self/task`, which probably ties the test to Linux. Before taking the baseline count, I create and drop one processor, because JUCE's timer thread starts with the first processor and stays. The teardown test then creates a processor, asserts the decoder is not yet finished, drops it, and compares the thread count with the baseline.

The second test covers the editor path. With the decode still running, constructing a `BackgroundImageView` must leave the decoder finished. The view's light and dark skins must share pixel data with what the decoder returns, not just be equal copies. Comparing `getPixelData` pointers needs a small test-only accessor on the view. After the view is gone and the cache is purged again, `getFromMemory` should still return the decoder's pixel data. That shows the shared state keeps the images alive for later editors.